Each geometry class (bounding rect, range, Bézier curves, spline, ellipse, triangle, point line) declares its own 0.001 tolerance. These copies can drift apart without anyone noticing. I want every geometry type to use one shared point tolerance, so that "near" and "on the edge" mean the same thing everywhere.

KTBoundingRect has its own static constant, kEdgeTolerance = 0.001. pointIsOnEdge and boundingRectIsOnEdge both copy it into a local e. It is also the default tolerance for the free areNear on two rects. The class comment describes edge tests in terms of that constant and the literal 0.001. The other geometry headers are moving to a single shared kPointTolerance. KTRange, which this class holds for both axes, now pulls that value in from a common header, so it is probably already visible here.

I could keep kEdgeTolerance as an alias for the shared value. That would leave a second name for the same number, which is the duplication I want gone. So I drop it and use the shared value directly in both edge tests and in the areNear default. I reword the comment so it names the shared tolerance instead of a number. This only keeps behaviour the same if the shared value is 0.001, and I still need to check that. I also need to search for any remaining users of KTBoundingRect::kEdgeTolerance. A test should place points just inside and just outside the tolerance from each edge, and check that areNear with its default argument still accepts and rejects the same pairs.